In the macro page tests, the shared setup helpers that write a macro file or click a macro in the list report a failure but do not stop the test. The test goes on against a folder or page that is not what it assumed, so a setup problem shows up as a confusing later failure, or as a crash when a widget lookup finds nothing. Each test file also keeps its own copy of a file-writing helper, and some copies ignore short writes. A failed setup step should end the test right there, with one clear message.

Today `writeMacro` and `clickMacro` in the macro bench are void functions that use QVERIFY, QCOMPARE and QVERIFY2. Those macros only `return` from the function they sit in. When `clickMacro` finds no single exact match for the name, it records the failure and returns. The calling test slot then goes on to click checkboxes, press Save and compare files on a page where no macro is selected. The same applies when a macro file cannot be opened for writing. The first failure message is right, but more noise follows it, and later code can trip over state the test never set up.

This test file, like the export test file and the macro-file test file, also keeps its own local `writeFile` or `writeAll`. These copies check that the file opens but throw away the result of `write`, so a short write goes unnoticed. They are also void, so they have the same problem of failing without stopping the caller.

My plan is to make the bench helpers return bool. They record the failure with a helper-friendly check that returns false instead of a bare `return`, and every call site wraps them in QVERIFY. Then a failed write or click ends the test slot at the line that failed. I'm adding one shared `writeFile(path, content)` to the bench that checks both the open and the full byte count. `writeMacro` becomes a thin wrapper over it. The local copies go, and the macro-file test includes the bench header to reach it. I considered keeping the void helpers and checking `QTest::currentTestFailed()` after each call. That works, but it doubles every call site and is easy to forget. Making the helper's return value carry the outcome is harder to misuse.

Raw `findChild` lookups have a related weakness. `button()` and the repeat-box lookup call `page.findChild<...>()`, and a wrong object name there yields a null pointer that crashes the whole run. The project already has a `child<>` helper in the test support code. The code calls it with both `&page` and `page`, so it probably has overloads for both. I'll route these lookups through it so a missing widget becomes a named failure and not a segfault. The button page tests get the same treatment for their `click` helper and the label lookup in an import-failure dialog.

There are edge cases to keep in mind. In the "no folder" case, the macro folder is removed and a plain file is written at its path. That write has to succeed, and now it is checked. Writing empty content must count as success, since zero bytes written equals the size of zero. Some checks run inside a modal action's callback. A failure there can leave its dialog open, and the test would then wait for a dialog nobody closes. The shared modal code needs to handle that: it should notice the failure after the action runs, close the dialog if it is still visible, and not report the action as done. I still need to look at how the waiting side behaves in that case.

As for tests, the existing slots already cover the behaviour through their wrapped calls. What I want pinned down is that a wrong macro name passed to `clickMacro`, or an unwritable path passed to `writeFile`, ends the slot at that line with the name or path in the message, and that nothing after it runs. A quick manual check with a bogus name should confirm the single, clear failure.